The single-precision power-of-two FFT kernels in this header carry their own copies of basic SSE helpers: lane arithmetic, aligned and unaligned loads and stores, sign masks, and the complex twiddle multiply. These duplicate what the shared 128-bit SIMD header already offers or should offer. The header is also gated on a raw build level rather than on whether single-precision SIMD is available. I want these kernels to rely on the common SIMD layer and to be gated consistently with it, so there is one place to fix or port each primitive. The transform results must not change.

Right now this header is guarded by BVR_BUILD >= 1 and includes xmmintrin.h directly. Inside pow2c it defines its own add, sub and mul on __m128, templated load and store with an Aligned switch, load_pair, aligned16, a sign_lane helper that picks a -0.0 mask for lane 2 or lane 3, sign_odd_lanes for lanes 1 and 3, and a cmul that spells out the complex product for forward (times w) and inverse (times conj(w)). The shared simd128 header already has sign_mask templates, the cx4f and cx2f types, and a twiddle<Fwd> for split vectors. So the same arithmetic lives in two places.

The fix is to include engine/simd/simd128.h, pull in namespace simd, and delete the local helpers. The shared header lacks plain lane-wise add, sub and mul, so I add them there for __m128, and for __m128d as well to keep the double side symmetric. I leave cmul's signature alone because many call sites here use the (xr, xi, wr, wi, yr, yi) form. Its body becomes a call to twiddle<Fwd> on a cx4f built from xr and xi, and it unpacks re and im back into the outputs. I could instead rewrite every caller to use cx4f directly, but that touches far more code for no gain. A thin adapter keeps the kernels readable in split form.

In quad_split, sign_lane(Fwd ? 3 : 2) becomes an if constexpr that picks sign_mask<false,false,false,true> or sign_mask<false,false,true,false>. Those are the same -0.0 masks in lane 3 and lane 2. In the companion passes file, the shuffle-and-xor with sign_odd_lanes that forms -i u becomes cx2f::ip<false>. I need to confirm that ip<false> really is multiplication by -i on two interleaved values, meaning it swaps re and im within each pair and negates the new odd lane. That has to match the old order of shuffle (2,3,0,1) followed by xor on lanes 1 and 3. The guard changes to BVR_SIMD_SINGLE in this header and in the passes file so both follow the same capability macro. The passes file also moves its level checks to named traits such as pow2_direct8_c.

Some checks remain. The load, store and load_pair that callers here still use must resolve through simd. I believe simd has load_lo and store_halves, but I have to verify that a templated load<Aligned> with the same meaning exists there. Otherwise the remaining bodies will not compile, or they will silently bind to a different overload. aligned16 also goes away, so any caller of it needs a replacement. Pulling in the whole namespace simd could make names like add collide with pow2c names in other headers, which I'll check.

For edge cases, the forward/inverse sign convention in twiddle<Fwd> has to match the old cmul exactly. Forward must give yr = xr·wr − xi·wi and yi = xi·wr + xr·wi, and inverse must use the conjugate. If the convention is reversed, every transform quietly comes out conjugated. Floating-point evaluation order could also differ. The old code multiplied and then subtracted. If twiddle uses a different grouping, or FMA on some target, the results may differ in the last bit. That would probably still be within tolerance, but it is worth knowing.

Tests should run forward and inverse transforms at every order the kernels handle, including the direct n = 8 and inverse n = 16 paths, the radix-8 and radix-16 gathers, and both aligned and unaligned buffers. The outputs should be compared against a reference DFT and, ideally, bitwise against the output from before this work. A round trip, inverse after forward divided by n, catches sign-convention mistakes in the twiddle and in the -i u step.